The HLS and icecast playback tests record whatever plays on the fixture's one shared null sink, the sink named by TEMBRIK_NULL_MONITOR. When tests run side by side, another test's player plays into the same sink. The icecast tests even play the same mounts on it at the same time. A recording can then pick up a tone or loudness that is not from the test doing the measuring, so the level checks and the silence-after-stop checks can fail or pass for the wrong reason. Each test should hear only its own player.

Today SetUp in HlsTest asks the fixture for PULSE_SERVER and TEMBRIK_NULL_MONITOR and starts the SinkRecorder on that monitor, env[1]. The players are default-constructed MediaPlayer objects, so they play to whatever device the sound server picks, which is presumably the shared null sink. The icecast test does the same and takes its station URL from env[2]. Because that sink is common to every test, the recording is really the sum of everything playing at that moment. Each station having its own tone only helps until two tests play the same tone, or a test expects silence while another is still playing.

The fix I want is for each test to own its sink. A helper, PrivateSink, creates a null sink on the fixture's sound server and exposes two things. One is the monitor source, which the recorder listens to. The other is a device string that a player can be pointed at through MediaPlayerConfig::audioDevice. I could try to serialize the tests or filter the recording by stream, but isolating at the sink is simpler and leaves the measuring code alone. The shared monitor variable then drops out of TEMBRIK_NEED_FIXTURE, so env indices shift. In the icecast test the URL becomes env[1], and getting that wrong would quietly build a bad URL. The helper is a member, so it lives as long as the recorder and is torn down with the fixture; I still need to check that it unloads the sink and that creation failure reports an error rather than crashing.

Every player whose output is measured must be given the private device. For HLS I add a small heardConfig() and use it in the volume test, the URL-replacement test and the destroy-while-playing test, including the make_unique case. Players in tests that check only status texts or playlist resolution record nothing, so they can stay on the default device. Any player left on the default output while the recorder listens to the private sink would make a level check read silence, so I go through each constructor in these tests.

The tests should still show that a station is heard at the expected level on the test's own sink, that stop and destruction bring it back to silence, and that a new URL swaps the tone. Now those checks hold no matter what other tests play meanwhile.